Leaving the full-screen switch does not bring the window back properly. With a fixed (Single) frame, the window often does not return to where it was before full screen, because the frame is locked while the window manager still holds it full screen. For a sizeable window the position is set again by hand, and that races the window manager's own restore: the window can jump somewhere else the next time the user resizes it. Leaving full screen should return the window to its earlier place and size, with a fixed frame locked at that size, and nothing should move afterwards.

Today `setFullScreenSwitch(true)` stores the whole `geometry()` in `m_savedGeometry` when the window is in the normal state. On the way out it sets `m_restoreSize` from that rectangle, clears the full-screen state, calls `applyFrame()`, and then either maximizes again or calls `setGeometry(m_savedGeometry)`. For a Single border, `applyFrame()` calls `setFixedSize` with `m_restoreSize` at once, even though the window manager has not yet answered the state change and the window still has its full-screen size.

That ordering causes two faults. A frame fixed while the window manager still holds the window full screen stops it from putting the window back in its old place. The explicit `setGeometry` competes with the window manager's own restore, and a leftover request can move the window later, at the user's next resize. The window manager already restores place and size when it leaves full screen, so I can stop setting the geometry myself. I only need to remember the size, which the fixed frame has to use, in a new `m_savedSize` that stays invalid when full screen started from a maximized window.

The open question is when to fix the frame. I could fix it at once and then move the window, and `leaveFullScreenByEsc` does tell the window manager the place for that reason. But moving it myself is exactly the race I want to remove here. So in `applyFrame()`, when `m_restoreSize` is valid and `size()` does not yet match the fixed size, I store that size in `m_fixOnceRestored` and wait. A `resizeEvent` override fixes the frame as soon as the window reaches that size. A one-second `QTimer::singleShot` fixes it anyway in case the window manager never sends that exact size, so the frame cannot stay resizable for good.

Edge cases: the border style can change while the fix is waiting. The sizeable branch of `applyFrame()` clears `m_fixOnceRestored`, and `fixRestoredFrame()` also checks that `m_borderStyle` is still `BorderStyle::Single`, so a late timer does nothing. `std::exchange` clears the pending size, so the resize path and the timer cannot fix it twice. When the size already matches, or when no restore size is waiting, the frame is fixed at once as before. The maximized path keeps its old behaviour, using `normalGeometry()`. The header needs the new override, the helper, and the changed members. The comment in `leaveFullScreenByEsc` should now say that the problem is a frame fixed before the window manager answers.

A test should check that leaving full screen with a Single border returns the window to its earlier position and size and that the frame is fixed at that size afterwards. It should check that a sizeable window does not move on its next resize. It should check that switching to Sizeable during the wait leaves the frame resizable even after the timer fires, and that a window entered from maximized comes back maximized.